The LV2 plugin test that checks the log for a compile error's location builds a regular expression from the watched source file's path. A path with regex metacharacters, such as dots, plus signs, parentheses or Windows backslashes, gives a wrong pattern or throws. The check should match the path literally, so the test passes wherever the temporary file lands.

RewrittenSourceIsHeardAtTheNextNoteAndBadSourceKeepsThePatches builds a std::regex from watched.string() followed by ":21:[0-9]+: " and runs regex_search over live.log. The path goes into the pattern unescaped. A '.' in a directory name matches any character. A backslash or a parenthesis can make the pattern invalid, and then the std::regex constructor throws. So the assertion depends on where the temporary directory lives. I could escape the path before building the regex, but escaping is easy to get wrong, and the regex engine is overkill for "literal prefix, some digits, then colon-space".

I'll write a small helper in the anonymous namespace. It finds each occurrence of the literal prefix, path plus ":21:", then scans past ASCII digits and requires at least one digit followed by ": ". It must keep searching after a failed candidate, because the path can appear more than once in the log. If the prefix ends at the end of the text, the bounds check stops the digit scan and the at-least-one-digit test fails before the ": " comparison runs. Once the helper is in, <regex> is probably unused, so I'll drop the include after checking the rest of the file. The assertion keeps printing live.log on failure.